In the address book, a newly saved customer who sorts far down a long list can end up out of view in the list. Escape while typing a new customer closes the whole book instead of just dropping the entry the way "Storno" does. After a save, the new entry should be visible in the list. Escape should first cancel the edit and keep the book open, and a second Escape should close it.

Right now zobraz() refreshes the enabled state, the record number and the list, but it never scrolls the list's current item into view. A customer saved at the end of a 30-odd entry book can therefore stay below the viewport. A plain scrollToItem is probably not enough, because the dialog's layout and the rebuilt list may not be laid out yet, so the viewport height and scroll range are not final. I'll first activate the window's layout, then force the list's item layout, and only then scroll to the current item. If there is no current item, nothing happens.

For Escape, QDialog's default handling rejects the dialog. I'll override keyPressEvent so that while m_model.upravy() is true, Escape runs prikaz(ModelAdresare::Storno) through runGuarded. In every other case the key goes on to QDialog as before. The test should cover two things. First, press Escape during a new entry and check that the dialog stays visible, the fields are disabled and the count is unchanged. Second, save a new entry that sorts last and check that its visualItemRect lies inside the viewport.